The velkorchess command-line tool can work out perft counts, legal moves, play moves from a FEN and check a FEN. It cannot read a PGN game, so PGN import can only be exercised through the library itself. Add a `pgn FILE` command, with "-" meaning standard input. It reads one game and prints the result, the main-line moves in SAN, and the final FEN. Comments and variations are skipped. When parsing fails, it prints the error domain, code and message. Unreadable files and wrong argument counts are reported the same way the other commands report them.

Today the tool dispatches a fixed table of commands (perft, legal, play, check-fen). Each command takes the remaining arguments and returns a ToolOutput with status, out and err. No command touches PGN. I am adding runPgn, declaring it beside the other run functions, registering it in the command table, and describing it in the usage text. The output follows the style of play and check-fen: a "result <r>" line, a "moves <san ...>" line, and a "fen <final fen>" line. On a parse failure the command prints "error <domain> <code> <message>" and exits with status 1. Bad arguments exit with 2 through the usual usage path.

I include the error domain because PGN errors come from two places. The move parser reports under its own domain (Brontil.PGN). A bad FEN tag goes through the FEN parser, which reports under plain Brontil. A code alone would be ambiguous, so domain plus code plus message is what distinguishes them.

The tests need real files, because the command takes a path. I write a small RAII helper that puts the content into the system temporary folder under a random name and removes the file in its destructor. This keeps the tests independent of the working directory. The first test uses a Scholar's Mate game. The game carries a brace comment after 1. e4 and a variation (1... c5), and the expected moves line contains only the main line, ending in Qxf7#. The expected final FEN is exact, with black to move at move 4. The second test pins down both error routes with their full text. An illegal Ke3 must give "error Brontil.PGN 1 Invalid or ambiguous PGN move 'Ke3' at ply 3.". A SetUp/FEN tag with only three ranks must give "error Brontil 2 Invalid FEN: rank count != 8". Both exit with status 1.

For edge cases, a nonexistent path should exit with status 1 and print "cannot read" on err, not on out. A directory passed as the file should also fail with status 1; I do not assert its message, because how it fails probably depends on the platform. With no file argument, or with two files, the command should print the usage. I am not testing "-" for standard input here, since the test harness probably offers no way to feed it; that still needs a look. I place the new tests in a fresh anonymous namespace block so they stay apart from the earlier tests.